Open and save dialogs show every filter with its patterns twice, for example "Tessaly (*.ty) (*.ty)", because our Windows-style filter strings already name the patterns in each description. Each filter should read once, like "Tessaly (*.ty)" or "All Files (*)", so the dialogs look clean.

Right now qtNameFilters splits the common-dialog filter string on '|' and takes the patterns part. It turns ';' into spaces and "*.*" into "*", then adds " (patterns)" after the description exactly as written. Our descriptions already carry their own parenthesised patterns, such as "All Files (*.*)", so the result doubles up. Worse, the old "*.*" stays in the description. I could drop the appended patterns and keep the description, but then "*.*" would survive instead of becoming "*". So I'll trim the description instead. If it ends with ')' and contains '(', I cut it at the last '(' and trim. A description without a trailing parenthesis stays as it was.

A test should pin the mapping for a multi-filter string, including the "*.txt;*.out" pair becoming space-separated. It should also check that a trailing '|' with an empty last part still yields just "All Files (*)". That depends on how parts are split, which I still need to check.